Some aggregate initializations of the unsaved-text and kept-text records leave the trailing optional members out, and the compiler probably warns about the missing field initializers. The build should be warning-free with no change in behaviour, so real warnings are not buried.

In `VeltoUnsavedText`, `pageFileChecksum` is the last member and has no default member initializer. In `VeltoKeptText`, `notedPage` sits after `textVersion`, which is already defaulted to 0. When either struct is brace-initialized and these optional members are left off, they come out empty anyway, because an omitted member with no initializer is value-initialized. Still, a compiler that checks for missing field initializers probably reports each such site. The behaviour is right; only the diagnostics are the problem. Giving both members an explicit `= std::nullopt` states that empty is the intended default, and it silences the warning at every construction site at once.

The other approach would be to spell out `std::nullopt` at each call site. That spreads noise across the code, and it breaks again the next time a call site omits the member. I leave `checksum` in `VeltoKeptText` as it is, because these warnings probably only concern the sites that omit these members. Nothing observable changes. The check is simply that the tests still pass and the build with warnings enabled stays quiet. The formatting and include-order tidying in the tests goes along with this cleanup.